When a recording is scanned in several passes, each pass reads the file from the first frame to the last. By then the OS cache has kept only the tail of the previous pass, so every pass rereads everything from disk. Later passes should reuse what is still cached, because large recordings make the rereads slow.

Right now readRawGroup walks the recording in blocks of blockFrames frames, always from frame 0 upward. It double-buffers into blocks[b % 2] while BlockCopy copies the previous block. forEachGroup calls it once per pass. So when pass n+1 starts at frame 0, the cached pages are the ones near the end of the file, the part it reaches last, and those have probably been evicted by then. If alternate passes run in reverse, each one starts on the blocks the previous pass just read. I'll add a direction argument to readRawGroup instead of reordering blocks in the caller, because only the reader walks the blocks.

I'll rewrite the loop over a block index up to blockCount = ceil(frames / step). Block b's firstFrame is b*step going forward, or (blockCount-1-b)*step going backward. The length stays min(frames - firstFrame, step), so the short block is still the last one in the file, and backward reads start with it. The buffer parity and the copy overlap depend only on b, so they stay the same. The caller picks the direction from pass % 2. Every other caller of readRawGroup has to be updated for the new signature. A test should check that a backward read fills the group exactly like a forward read, including when frames is not a multiple of blockFrames, when blockFrames exceeds frames, and when there is a single block.